The generated CT head sits too small inside its volume. A wide band of empty air surrounds it, which wastes voxel resolution and makes the slices look sparse. The head should fill more of the volume, with its proportions unchanged and nothing cut off at the edges.

In CtHead::Render, each voxel centre is mapped to data coordinates in roughly −1..1. It is then scaled by 1.08 on every axis and reoriented (up = −z, forward = −y), with a 0.04 lift on the vertical axis, before calling Evaluate. The sampled region therefore spans more head space than the head occupies, so the anatomy lands in a smaller share of the voxels. I will lower that factor to 0.98 on all three axes, which zooms in by about a tenth. I prefer this to reshaping the tissues in Evaluate, which would mean touching every shape. One uniform factor keeps proportions, and the 0.04 offset stays.

The main risk is clipping. With the offset, the vertical axis reaches about 1.02 at one end, so I still need to check that Evaluate's outermost features (crown, nose, ears) stay inside the new bounds. The Fbm texture is sampled from p, so its scale relative to the anatomy does not change. Both the texture and the tissue boundaries just cover more voxels, while the per-voxel grain stays tied to the voxel grid. A test should render at a small size and check two things: the border voxels remain air, and the head's bounding box fills a larger fraction of the volume. The content tool's job filter lets me regenerate just this output.